People want a way to let one stack's scripts use all of their files for a single run, by starting the player with `--allow-files STACK`. For that grant to reach the right stack, the stack's world name has to be the same however its path is written. Today a path with a trailing slash hashes differently and can fall back to the name "Untitled".

`WorldName` builds `full` from `weakly_canonical(absolute(stackPath))`, or from `lexically_normal` if that fails, and hashes it with FNV-1a. It takes the stem from the raw `stackPath`, not from `full`. A trailing separator can survive both routes, so "dir/x" and "dir/x/" hash differently. The stem of a path ending in a separator is empty, which gives "Untitled". A grant made for the spelling on the command line could then miss the world the player actually opens. I strip trailing '/' from `full`, but only while its size is above 1, so a bare "/" stays intact. I then take the stem from `full` as well. The stem now follows the resolved path, so a stack reached through a link is probably named after its target. That is consistent with the hash, which already uses the resolved path.

The entry point gains `takeFileAccessOption`, which hands the path to `allowFilesThisRun` and drops the option from the arguments that go into `joinArguments`. I'm also removing `PathInside` and its declaration. Before I do, I need to confirm nothing still calls it. Tests should check that "x", "x/" and "./x" give the same `WorldName`, that the stem is correct for a trailing-slash path, and that an empty path still gives "Untitled".